When an area file is left alone because it holds a Ctrl-Z or NUL byte before its end, the run only says that it is not rewritten. It does not say where the bad byte is. A sysop with a large FILES.BBS has to hunt through the whole file for an invisible byte before the file can be fixed and maintenance can write it again. The pass should record the line, counted from 1, that holds the first such byte, so that reports can name it. The tests should check that the recorded line is correct in each unsafe-byte case.

Today read_text_line sets file.read.unsafe_bytes to true in two places. One is when the stream stops before its end at a Ctrl-Z. The other is when a line held a NUL. Neither place records a position. I plan to add unsafe_line to AreaFileRead next to the flag, and to count lines as they are read successfully. A small helper will set the flag and the line together, and only the first time it is called. That way the first offending byte wins, and a later Ctrl-Z that stops reading cannot overwrite an earlier NUL. The NUL case is simple: the byte belongs to the line just read, which is the count after the increment.

The Ctrl-Z case needs more care, because reading stops without handing back a line. If the byte before the stop position is a newline, the Ctrl-Z starts a new line, so it is on lines + 1. If it is not, the Ctrl-Z ended the line already read, so it is on lines itself. I look back one byte with read_at instead of tracking it in the stream. When the position is 0 or the read fails, I treat the byte as a newline. That puts a Ctrl-Z at the very start of the file on line 1.

In the test table, each case gets an expected line, defaulting to 0 for the files that stay safe. A Ctrl-Z inside the first description gives 1. A NUL inside the first description gives 1. A Ctrl-Z alone on the second line gives 2. Padding after the first line with trailing text gives 2. I also add a NUL on the third line so that counting beyond the first line is checked. Its table shows that text up to the NUL is kept, which leaves an empty description for C2.ZIP. The cases where trailing Ctrl-Z bytes are only padding keep 0, because no byte is flagged there. Other code, such as the report of held-back tasks, will probably pick up this line number.